Writing the JSON listing of a large image is slow. For every entry it rebuilds the date text and the whole POSIX "stamps" object, even though runs of consecutive entries usually share them. Repeated values should be produced once and reused, with byte-identical output.

The listing code calls DateText and WriteStamps anew for each entry. The import probably keeps one TPosixInfo copy for a run of equal attributes, so pointer identity is a cheap key for the stamps, and the date's double value is the key for its text. Caching the date is simple. Caching the stamps needs their text as the writer would emit it, but TJsonWriter holds a std::ostream& and cannot exist without a stream. I'll make out_ a pointer, add a private stream-less constructor, and make Flush a no-op without a stream. Render then fills a scratch writer with the caller's depth, filled and afterKey_ set, and Raw emits the text after BeforeValue.

Indentation depends on nesting depth, so the cache must be keyed on Depth() as well as the pointer. A test should confirm the output is unchanged for shared, changing and differently nested stamps, and for entries without a date.